Statements containing `TABLE name` bodies are refused outright whenever a policy covers the named table, even though `TABLE s` just means `SELECT * FROM s`. Such statements should be rewritten and enforced like any other select. Table functions such as DuckDB's `query` and `query_table` read tables named only in their argument text, so those must be refused while any policy is active.

Today `StatementReads` records the tables of `TABLE name` bodies in `unscoped`, next to DELETE USING tables and RETURNING reads. The pipeline refuses any statement whose unscoped reads touch a policy table. For TABLE bodies that is needlessly strict, since they could be written out as a select block the walk already enforces. So I want the reads to also report how many TABLE bodies the statement holds. When the count is nonzero, the pipeline expands each body and collects the reads again. That happens rarely enough that re-collecting is cheaper than tracking the bodies incrementally.

The second gap is that `query_table('s')` and `query('FROM s')` read tables whose names are only argument text, so nothing can check them. I'll record the first such call in any FROM entry or write source, printed as written, in `name_reading_function`. Name matching goes in `reads_tables_by_name`. It is case-insensitive and ignores qualification. It must not match `query_tables`, `my_query`, a plain table named `query`, or a scalar `query(...)` call. Tests should pin these cases, the call inside subqueries, CTEs, laterals and write statements, and the body counts through set operations, CTEs and MERGE.